The calculator that fits a single cohort also carries everything the pairwise comparison pass needs. That includes per-group copies of every cohort's data, six work buffers, counters, a shuffle mode, and the whole comparison fitting and testing code. Every cohort fit therefore allocates and releases comparison buffers it never uses, and the class is hard to follow. The comparison pass should become its own object, built on a calculator, that owns its data and its methods. The pass's records, errors and progress behaviour must stay exactly as they are now.

Today kmCalculator holds the comparison state as ordinary members: ppGroupX, ppGroupY, ppGroupWeights, ppGroupAux, iNumGroups, iGroupValue, pWork1 to pWork6, iShuffleMode, iNumComparisons and iCompGroupObs. It also declares the comparison routines: Shuffle2, FindGridPointsComp, PermuteComp, GridSearchComp, ResidsComp, FTestComp, KinkMkSEsComp, TwoGroupComp, CompMod, CompFTest, AddBadComparison and SetTwoGroupMatrices. LoadCalcMembers creates the six work buffers for every cohort, and Release tears them down. None of that belongs to a single-cohort fit, so I want it gone from the calculator.

I plan to move this state and these routines into a separate comparison class that holds a reference to a kmCalculator. Through that reference it reads and writes the calculator's public data, such as pDataX, iNumObs, iXColumn and pCalcHandler. The pair pool then builds, for each pair, a fresh calculator on the shared handler and a comparison object wrapping it. This keeps the per-worker isolation the pool relies on. The other way would be to keep everything in kmCalculator and only regroup the files, but that leaves every cohort carrying the buffers. Making the comparison code a friend would not shrink the class either.

Two seams in the calculator stop the move from being a plain cut. First, Table branches on bComparison and calls KinkMkSEsComp for the covariance. Once that routine leaves the calculator, Table cannot call it directly. I will give Table a trailing std::function parameter that defaults to nullptr. It takes k, vTau, the covariance matrix and the table, sets the reduced-rank flag and returns the residual degrees of freedom. Cohort callers stay unchanged and still use KinkMkSEs. If bComparison is set without a callback, Table should throw a KmException rather than silently fall back to the cohort covariance. I prefer the callback to a virtual Table, because Table's other work is shared and no subclass is needed.

Second, GridSearchComp drives the model framework through SearchThroughFramework, which is private today. I will move that declaration into the public section so the comparison class can call it. AddBadCohort and AddBadComparison also share the same row layout: the independent value from column 2 of mX, the dependent value, -1e30 for the fitted value, and the standard error. I will pull that into a static FillPlaceholderRows over rows iFirst..iFirst+n-1. The comparison's bad record can then write its 2n rows as two calls, one for each group. Out-of-range reads should still surface as the matrix library's index error.

Other code has to follow. Init stops zeroing iNumGroups and iGroupValue, and the lifetime file loses CopyArray, SetTwoGroupMatrices and ReleaseGroupArrays. Those go to the comparison file together with the error for a negative group count. The clustering declarations, ClusterByGroups and GetClusteringResultFile, sit in the same header block, so they leave it too. I still need to decide where they live and check their callers. SetClusterMatrix stays on the calculator. The tests that call SetTwoGroupMatrices and TwoGroupComp on the calculator have to build a comparison object on it instead.

A test should pin down that a full pass writes the same records as before for a fixed permutation seed. That covers good pairs, bad pairs with mismatched counts or independent values, and cancelled pairs. It should also check that Table throws for a comparison call without a covariance callback, and that FillPlaceholderRows writes the documented columns. Finally, SetTwoGroupMatrices should still copy its inputs, keep a null element null and reject a negative group count.